Let `kovra-cli analyze -` accept a puzzle on standard input, in either format: a .has text board or a binary puzzle file. Today the puzzle-file reader only takes a path, so piped puzzle files cannot be analyzed. Writing the answer with `-o` should work for piped puzzle files too.

Right now `readAsWindow(path)` opens and reads the file itself through `readFileLimited(path, maxPuzzleFileSize)` and then decodes those bytes. The CLI can read standard input only into a string, so a puzzle file that arrives on a pipe has no path to hand over. I'll split the function: the path overload reads the file with the same limit and passes the result to a new overload that takes a `FileRead`. The CLI can then fill a `FileRead` from the stdin text, set `opened`, and decode as if the window had opened it. That is simpler than writing stdin to a temporary file. The caller's buffer may be longer than `maxPuzzleFileSize`, because stdin is read up to the text limit, so I clamp the length passed to `decodePuzzleFile` to that size. That keeps the current rule that nothing beyond the largest possible puzzle is looked at.

On the CLI side, the first byte decides the format: a value of `modeSolved` or less means a puzzle file. A test should cover a .has board and a puzzle file on stdin, an answer written with `-o` that reads back, empty input, a cut puzzle file, and `-o` refused for a .has board.